Disc copying (CreateISO), the session read check (TestSession), file checks and single-file extraction all read in runs of a fixed size that ignores the drive. On a host adapter that takes less in one transfer, such as a USB bridge, the kernel refuses the larger READ, and the program falls back to single sectors. That is slow and looks like errors. On adapters that take more, the fixed size leaves speed unused. Each of these flows should read in runs as large as the selected drive's host adapter accepts and no larger. The image has to stay a byte-for-byte copy of the disc.

Today this file takes kRun from kReadRunSectors in ReadRun.h. CreateISO and TestSession size their buffer at kRun * 2048 and clamp each READ to kRun or to what is left of the range. The sibling file-check flow does the same, and the session browser has its own kChunk of 31 sectors. None of them knows the limit of the adapter the drive sits on. When a READ is larger than the kernel allows for that device, it is rejected outright. The failure path then reads one sector at a time, so a USB drive crawls and a well-connected one is held back for no reason.

The fix is to ask the recorder for its run length and stop using a compile-time constant. The recorder object already has the adapter's limit and the transport, so it is the right place to answer. I read recorder.ReadRunSectors() once per flow, before the loop, and size the buffer from it. I cast to std::size_t before multiplying so the byte count cannot wrap. The per-iteration clamp against count - done, or end - a + 1, stays the same; only kRun is swapped for runSectors. The ReadRun.h include and the kRun alias go, both here and in the file-check flow, and the browser's 64 KiB buffer is sized from the same call. A per-call fallback that shrinks the run after a refusal would also work, but it wastes a failed command on every read and can trigger a drive reset, so I prefer asking up front.

Edge cases live mostly in the recorder. A limit it cannot read has to fall back to 64 KiB, a very large limit has to be capped, and a limit smaller than one sector must still give at least one sector, or the loops here would never advance. Longer READs also need longer timeouts, which belongs in ReadSectors as well. In this file I only need to trust that ReadRunSectors returns at least 1.

For tests, a virtual-recorder run should set the adapter limit to a few values and log every READ (10). It should check that no READ asks for more than the limit and that full runs really use it, and that the copy made by CreateISO matches the source disc byte for byte. A recorder-level test should pin the mapping from queue limit to sectors.